When the display or the sound server goes away during a recording, the recording ends and the file is kept. But the saved file stops at the last frame that happened to be written, not at the moment the capture was lost. A still screen can therefore leave a file much shorter than what was actually recorded. The picture, and the sound too, should last until the display or sound server went away. A file that could not be written should still be left exactly as it reached the disk.

Today every failure goes through `fail`, which sets `failed_`. In `finishFile` the closing step runs only when `origin_ && !failed_`. That step repeats `previous_` at `endedAt` when that time is later than `lastWritten_`. So after any failure the closing frame is skipped. The comment there says the file is still closed properly "where it can be (the display gone)", but the condition does not match it. A lost display is treated the same as a writer that refused. When frames were unchanged and skipped, the file ends at the last changed frame rather than at the moment the display went away.

There are two different kinds of failure, and they need different handling. When the file cannot be written, the writer refuses at once and nothing more should be written. When capture is lost, the file is fine, and the recording should simply end at the moment capture ended, not at the later time passed into `finishFile`. I will split the callers. The screen stream and audio callbacks will call a new `captureFailed`, and the write errors in `addFrame` and `writeSound` will call `fileFailed`. Both will still go through `fail`, so the reporting of the first failure stays in one place. I could stamp the time inside `fail` itself, but `fail` is meant to be generic and callable from any thread. Tying a capture-end time to every caller would be wrong for file errors. `failed_` also stays as it is, because other code probably relies on it to stop work.

`captureFailed` runs on the audio thread or the stream's thread, so the timestamp goes under `failureMutex_`. Only the first capture failure sets it, so a second one from the other source cannot move the end later. `finishFile` takes the smaller of `captureEndedAt_` and its own `endedAt`, because a stop requested before the failure should not be extended. `fileFailed_` is an atomic set on the queue. It is the only flag that now blocks the closing frame. If both kinds of failure happen, the file-write failure wins and nothing is added. The comment says the sound lasts until that moment as well. Any sound padding further on in `finishFile` probably uses the same clamped `endedAt`, and I still need to check that.

The header gains the two declarations and the two members. The existing display-gone test should tighten its bound on "last frame" from 1.0 to 1.25. That pins down that the picture now reaches the moment the server went away, and that the output still has no complaints and the file is kept.